Running the sweep with --delete removes the IAM instance role, policy and profile once every one of them present is selected and no instance of ours is left in the swept region. The role is account-wide, though. An instance of ours running in another region loses the role it runs under. The sweep should keep the role, policy and profile while any such instance stands in any other enabled region. If that cannot be determined, it should keep them and say why.

Today deleteLeftovers removes the IAM trio only when iam_found > 0, iam_chosen == iam_found, and vpcs_with_instances is empty. Every check there looks only through the one Ec2Client, so it sees a single region. IAM has no region, so a fleet launched in another region with the same role gets its role pulled out from under it. I want deleteLeftovers to stay region-local and take the cross-region answer from its caller as an ElsewhereCheck, a std::function<bool()>. I put it as the last conjunct so it runs only when deletion is otherwise due. That avoids querying every region on sweeps that would keep the trio anyway. The caller in the sweep's run() builds clients per region, reusing configOf with the --region value overridden, because deleteLeftovers has no command line to build them from. The header comment and signature change to match.

For the per-region probe, anyInstanceOfOurs filters DescribeInstances by the kInstanceName tag and kAliveInstanceStates. It caps results at 5 and returns true on any instance or a non-empty next_token, wrapped in patient for throttling. The client also needs describeRegions. An AuthFailure from a region not enabled for the account means no instance can stand there, so it is skipped. Any other failure makes the check answer true with a message, because keeping the role is the safer side. The e2e test should launch a tagged instance in us-west-2, confirm the sweep exits 1 with iam-role still listed and one role in inventory, then terminate it and confirm a second sweep removes everything.